Comparing with the recent version of a file can crash. The search for the other version runs the event loop, and the editor that asked may be closed during it. The command then runs on a deleted editor. It should instead do nothing when its editor is gone.

Today the ID_EDIT_COMPARE_RECENT case in QelSTC::OnCommand calls QelFindOtherFileName(GetFileName(), &other) and then calls GetFileName() a second time for QelCompareFile. The search lets the event loop run, probably through a dialog or progress display. While it runs, the page can be closed and the QelSTC deleted, so the second GetFileName() reads freed memory. I'll copy the file name into a local before the search and hold a wxWeakRef<QelSTC> to this. After the search I compare only if the ref is still alive. I prefer a weak ref over stopping the event loop, because the search needs the loop to keep the UI responsive. The local copy means QelCompareFile never touches the editor. The case also needs braces for the new locals, and the file needs wx/weakref.h.

A test should close the editor through a CallAfter that runs during the search. It should then check that the editor is gone and that "Compared" was logged no more times than before.